When the settings folder is empty, `userConfigPathFor` still returns a path: "\App\{0F1E}\run.ini" for product "App". A config path must lie below the settings folder, and nothing lies below no folder. So an empty folder should give an empty result, the same "no path" answer the function already gives when the path would leave the folder.

Today `userConfigPathFor` builds the path, then checks it. It takes `absolutePath(settingsFolder)`, adds a trailing separator with `withTrailingSeparator` using the style's separator, and tests whether `absolutePath(path)` starts with that root. With an empty folder this lets the path through, probably because the root that comes out is empty or bare and so is a prefix of anything. There is a second flaw. `absolutePath` gives the system's form, but the separator added comes from the path style, so the prefix test can wrongly fail when the two forms differ.

I will replace the prefix test with a small helper. It returns false for an empty folder, and it requires the path to be strictly longer than the folder and to start with it. It also requires either that the folder already ends in a separator, or that the next character of the path is one. Either `\` or `/` counts as a separator. This avoids false matches on sibling names such as "C:\AppData2". The test case "empty folder" should now expect an empty string. The other cases, including POSIX style, should keep their results.